The date hint in the reports page's Auction Ending Dates boxes is built on the page from the locale's short date pattern. Grid cell refusals also need to name the date form, and they should use the same wording as the page's hint, such as "dd-mm-yyyy" or "m/d/yy".

Right now ReportsPage builds its hint for ctDEdit1_3 and ctDEdit1_4 by lowercasing core::short_date_pattern(locale) inline. The grid's new locked-cell refusal for date columns has to name the same form, and a second inline lowercasing would let the two drift apart. So I'm putting a shared short_date_hint(locale) next to short_date_pattern in the short dates module and calling it from both places. That seems better than having the grid reach into the reports page, or leaving each caller to format the pattern itself.

The result is unchanged: the hint is still the lowercased pattern, so the boxes show exactly what they show today. Nothing else in the reports page depends on this change. A test should check that short_date_hint returns the lowercased short pattern for a couple of locales. It should also check that the grid's date refusal contains that same text.